The batched OPL renderer does too much work for every sample. It re-reads and re-decodes every operator's registers and channel pitch. It raises ten to a power for all lanes, even when an operator's level hasn't moved. It evaluates both vibrato depths even though only one is in use, and it runs the LFOs when no operator uses tremolo or vibrato. Music rendering should get cheaper. The output must stay bit-for-bit identical to the plain reference model, including after any register write between blocks.

For every sample, render_opl_samples loops over the channels and calls channel_pitch. For both operators of each channel it reads 0x20/0x40/0x60/0x80 and works out the key rate. step_envelope then indexes the rate tables and recomputes sustain_level. After that, kernels.amplitudes does a pow10 and a phase step across all kSynthSlots lanes. Modulators sit in slots 0..8 and carriers from kCarrierSlot = 12, so the sine batch spans 21 lanes and leaves gaps. lfo_values produces both vib7 and vib14, and operator_wave re-reads 0xE0 for each operator on every sample.

Almost none of this depends on the sample. It depends on registers that change rarely. The one truly per-sample input is the envelope level, and that too sits still while an operator sustains or is off. So I want to compute the register-derived values once per register change: TL, KSL times ksl_base, MULT times base_hz, the rate-table entries at the current key rate, sustain, EGT/AM/VIB flags, the wave, and per channel the feedback scale and connection. A single stale flag marks when to recompute. I could instead patch individual fields inside write_opl_register by register range. But reset_opl and clear_opl_state store into opl_regs directly, and pitch affects rates, KSL and hz across both operators. A whole-table recompute keyed on a flag is far less error-prone, and it is cheap next to thousands of samples.

For amplitudes, I will keep the last attenuation and amplitude per slot. Only slots whose clamped dB actually differs go into the kernel, packed into the first lanes of db, and the results get scattered back. Since pow10 is deterministic, an equal dB gives equal bits. The cache starts at −1, which no attenuation can reach. To do this, the kernel needs an n argument, and the phase step has to split into its own kernel. Carriers move to kCarrierSlot = kOplChannels so the 18 operators are contiguous. Batches that start at kCarrierSlot can touch up to kSynthSlots lanes, so x, p and wave need kCarrierSlot + kSynthSlots entries, and kSineSlots can go.

The LFO kernel should take the depth and fill a single vib array. A change of the 0xBD depth bit must then invalidate the batch computed ahead, just as a phase mismatch does. When no operator uses AM or VIB I skip lfo_values completely, using am = 0 and vib = 1. The phases still advance every sample, so the next call notices the mismatch and recomputes a fresh batch. Adding am only to tremolo operators changes nothing, because adding 0 to the others changes nothing.

shape_wave branches on the sign of a wave that swings every cycle, so the branches mispredict constantly. I will do it with bit masks instead. Wave 1 clears the bits of negatives, which gives +0.0, the same value the old code returned. Wave 2 flips the sign bit of negatives. Wave 3 subtracts a masked 0.5 and masks the magnitude on half < 0.25. The results must be bitwise equal to the branchy version, including the sign of zero.

Every write path has to mark the setup stale: write_opl_register, reset_opl (it stores 0x01 directly before its writes), and clear_opl_state after its memset. The test should render a block after each kind of change and compare it with render_reference_sample bit for bit. The changes to cover are MULT/AM/VIB, TL/KSL, AR/DR, SL/RR, the 0xBD depths, the waveform enable, the waveforms, feedback/connection, pitch, key off, key on, and a reset preceded by clearing 0x01. The test should also check that the output is not silent.